The luck word stored for each of the 125 three-talent element triples comes from our own reasoning about element relations, not from the published seven-grade table. As a result some triples disagree with the table readers know, such as 木木木. The luck data should follow the published table wherever it gives a grade. The build should refuse a row that contradicts its grade, so the two cannot drift apart again.

Today three_talents.tsv has two columns, the triple and its luck word. writeTalents only checks that the word is one of the five and that no triple appears twice. Nothing ties a row to the published table. The current test reflects that: it pins cases like 木木木 as 吉 and 金金金 as 中, with comments justifying them from generation and overcoming. I am adding a third column that holds the table's grade. The seven grades fold into the five stored words. 中吉, 吉 and 吉多于凶 all become 吉, and 吉凶参半 becomes 中. A "-" marks a triple the table omits, and that triple keeps a word chosen from the relations. The build fails if a grade is unknown or if the stored word doesn't match it. I keep the word column instead of deriving it, because the omitted triples still need one. The data file must gain the column, and every row has to be regraded.

The test should pin at least one triple for each grade, including 木木木 now as 大吉 and all three 吉 variants. It should also keep a left-out triple such as 金金火 at 凶, and keep several 大凶 cases.